On Linux with GTK, picking a bank file inside a folder whose name is not valid UTF-8 fails in a confusing way. Latin-1 names such as "Kits été" are an example. The toolkit hands back an empty path, and the app then either tries to write an archive at an empty path or forgets the remembered folder. A get should instead stop with a clear message and status line explaining that the name is not valid UTF-8, and keep the last folder unchanged. The send dialog should show that reason in place of "No file selected". Dropping a file from such a folder should keep working.

Right now `CDialogBase::BrowseFile` takes whatever `fileDialog.GetPath()` returns. It passes that to `SetFile` and always sets `m_folder` from `wxFileName(path)`. Under GTK the chooser holds the path as file-system bytes, and the toolkit accepts only UTF-8. A Latin-1 folder name therefore comes back as an empty string, and nothing is left to recover it from. The empty path then reaches `m_folder`, which clears the remembered folder. It also reaches `CFrmMain::GetBank`, which hands an empty file to the manager. The manager would then report some unrelated failure about making an archive at an empty path.

Converting the name back is not possible, because the bytes are already gone by the time we see them. Only the dialog knows the empty path came from a confirmed choice and not from a cancel. So the dialog records that fact in `m_nameLost`, exposed through `IsNameLost()`. A cancel resets the flag, and the folder is updated only when the name survives. In `GetBank` I check the flag before calling the manager. When it is set, I set the status and show a message box titled "Get Bank" with "Get Bank failed: The name of the chosen file or of a folder above it is not valid UTF-8". Then I return without any transfer. Folder and bank are still stored as before, but the folder is unchanged by the lost choice. The send dialog's `SetFile` uses the flag to label the file "Name not valid UTF-8", and the send button stays disabled.

Drops behave differently. The toolkit is given the raw bytes, keeps the non-UTF-8 ones as private-range characters, and gives them back intact at the file system. That path should keep working end to end, so the existing drop test moves into a Latin-1 folder. It builds the path with `wxConvFileName` and checks with `stat` that the get really wrote there.

Tests need a way to choose a path in GTK's own chooser as bytes. `ChooseFile` goes through wx and would convert first, so I add `ChooseNativeFile`. It sets the current folder, then either sets a name (save) or selects the file (open), and waits until `gtk_file_chooser_get_filename` holds the path. The command test clicks upload, chooses the native file, and expects the message box. It then checks the status line is logged once, no `BeginTransfer` happens, and the last folder stays at the home path. The dialog test covers both directions. For send, it checks the label text, that a cancel resets it to "No file selected", and that the flag and empty file persist. `FileLabel` moves into the shared test helpers for reuse.